At a location that sees a total or annular phase, the reported local eclipse magnitude does not match the canon's convention. For central eclipses the canon gives the Moon-to-Sun diameter ratio, not the overlap fraction. The local magnitude should follow that convention so that figures are comparable with the published values.

Right now localSolarEclipse always sets local.magnitude from the overlap formula: sun radius plus moon radius minus separation, divided by twice the sun radius, all taken at greatest eclipse. That is the right measure for a partial eclipse. At a place inside the central path it gives a number that depends on how off-centre the discs are, not the diameter ratio the canon reports for total and annular eclipses. So any comparison against canon values for central observers falls apart.

The signal I'll use is local.c2, which is set only when the discs are concentric enough for second contact. When it is set, I take moon over sun at greatest eclipse. Otherwise the overlap formula stays. Obscuration keeps using obscuredFraction either way. A test should check that a central site gets exactly moon divided by sun, and that a partial-only site is unchanged.